Connecting to the TWS gateway by host name can hang with no limit. The connect timeout covers only the TCP attempts, not the name lookup before them, so a name server that never answers holds the caller indefinitely. The whole connect, lookup included, should end within the connect timeout. A lookup that runs out of time should fail with a clear "name lookup of <host> timed out" error. Users and tests also need a way to supply their own name lookup through the client options, so they do not depend on real DNS. Address literals should still connect without any lookup.

On Windows, `TcpSocket::connect` first calls `getaddrinfo` on the host with `AF_UNSPEC`, `SOCK_STREAM` and `IPPROTO_TCP`. That call blocks, and nothing bounds it. The deadline is computed before it, but it only governs the loop over the returned `addrinfo` list. That loop does a nonblocking connect per address, a `select` on writable and failed sets, and an `SO_ERROR` read on failure, and each address uses up the time of the ones after it. A lookup that hangs never reaches that loop, so `connect_timeout` means nothing in exactly the case where it matters. A lookup failure also surfaces as `os_error(rc)`, which says little about which host failed.

I want the lookup to go through the shared `net::lookup_addresses(host, deadline, lookup)`. The websocket code and the POSIX socket already move to it. It takes the same deadline as the connect attempts and yields numeric address strings, or an error text that I wrap in `BrokerError::io`. The tests expect that text to be "name lookup of gateway.test timed out" or "name lookup of elsewhere.test failed: no such host". `connect` gains a `const net::NameLookup&` parameter so the client's `name_lookup` option can reach it. The header declaration and callers such as `TwsClient` need updating to match; I still have to check them. I could have reached for a Windows-only asynchronous lookup with its own timeout instead. That would split the platforms and give tests no point to inject a fake resolver, so one shared path is better.

The addresses come back as strings, so I still need a `sockaddr` for each. I turn each string into an `addrinfo` with `getaddrinfo` using `AI_NUMERICHOST | AI_NUMERICSERV`. With those flags it only converts the text and never asks a name server, so it cannot block. If a conversion fails, I record `WSAEINVAL` and move on to the next address. The `addrinfo` is freed right after each attempt rather than once at the end.

The body of the per-address attempt moves into a `connect_one(ai, timeout, error)` helper in the anonymous namespace. This mirrors the POSIX file, which already calls a `connect_one` with that shape. The helper keeps the existing behaviour: nonblocking connect, `select` bounded by the remaining milliseconds, `WSAETIMEDOUT` when `select` returns zero, `SO_ERROR` when the socket is in the failed set, then blocking mode restored and `TCP_NODELAY` set. The loop now exits with an explicit break on success instead of testing `fd` in the loop condition.

Some edge cases need care. If the lookup eats most of the deadline, the first pass of the loop sees `left` at or below zero and reports `WSAETIMEDOUT` without attempting anything. If every conversion fails, the error left over is `WSAEINVAL`, not the initial `WSAECONNREFUSED`. Whether an empty address list can come back without an error depends on `lookup_addresses`, probably not, but if it did, the result would be the default refused error. Passing an address literal should skip the injected lookup entirely.

The tests should pin down a few things. An IP literal makes zero lookup calls and connects. A name the fake lookup maps to loopback makes exactly one call and connects. A name it rejects fails with the lookup's message wrapped as an io error. A lookup that blocks until released must fail the connect with the timed-out message within a 300 ms connect timeout. The test should release the lookup afterwards so the blocked thread can finish.